Pictures that a read-ahead task makes off the main thread only get their GL objects once the main thread works through the deferred queue. The title screen already does this one object a frame, oldest first. The level select does not, so anything read ahead while it is showing waits until some other screen or the game itself runs. The level select should also make one deferred GL object a frame, oldest first, just as the title does. That way, read-ahead work keeps moving whichever menu the player is on, and entering a level does not stall on a backlog.

The existing MenuFlow test starts the game and uses std::async to create a Texture2D on another thread, standing in for a read-ahead task. It checks that the texture is not yet realised and notes the device core's GetDeferredCount as `waiting`, which must be at least one. After one Frame, the count must be at least `waiting - 1`. It then runs up to `waiting` frames in total and expects the texture to be realised. All of this happens only on the title. The level select's per-frame update probably never drains the core's deferred queue, so a texture made while it shows stays unrealised. The menu code needs the same one-object-a-frame drain the title uses, and the test has to cover it.

For the test, I prefer wrapping the existing body in a lambda that takes a screen name over copying it. I run it once on the title, tap KEY_ENTER, assert that Top<LevelSelectMenu>() is not null, and run it again. The screen name goes into the failure messages, so a failure says which menu did not make the object. The level select needs at least one level to be reachable or meaningful, so the test first calls AddLevels with a single level, "L_A", before StartGame. The test name should mention both screens.

There are a few edge cases. Other tasks may queue more deferred work while the test runs, so the check after the first frame stays a lower bound, not an equality. The loop also stops as soon as the texture is realised, rather than insisting on exactly `waiting` frames. The texture is created fresh inside the lambda, so the title's texture is already realised and gone before the level select's turn. The queue count is read again each time, so whatever the title left behind, including anything queued by the transition, is folded into the new `waiting`. ASSERT inside a lambda only returns from the lambda, not the test. A failed assert on the title would still go on to tap Enter, but the test is already marked failed, so that is acceptable.

On the production side, the drain should probably be shared by both menus rather than duplicated, and I still need to check where the title calls it. The test pins down the key behaviour: at most one object a frame, oldest first (the single texture is realised within the queue's length in frames), and it works on the level select as well as the title.